The result log of a run does not reliably say what kind of run produced it. Numbered-directory and concatenation runs only relabel the log once their own step begins. If the run stops earlier, because the start checks fail or the user declines the confirmation, the log keeps whatever kind it was first given. A rename run without a row sink gets a default-built log whose kind is never set on purpose. Consumers need the kind to be correct from the moment the run begins. Detecting failed rows should also work the same way whether rows are kept or streamed to a sink.

Today `Run` builds its log through `RunLog` before it has worked out the run settings. With a request sink, it makes a `CResultLog` of kind `Rename` and wraps the sink in a lambda that sets a shared `anyFailed` flag. Without a sink, it default-constructs the log. `CreateDirectories` and `Concatenate` then call `setKind` once they start. At the end, `Run` combines `outcome.failed`, the shared flag, and an `any_of` scan over `rows()` where a failed row has code `kResultFailed`. So the kind is correct only after a mode-specific step has actually run. Any early return, from `CanStart` or a declined `Ask`, leaves a directory or concatenation run labelled `Rename` or whatever the default is. Failure detection is also split across two mechanisms, depending on whether the log keeps rows.

I want the kind to be decided once, from the effective settings, when the log is created. Building the log has to move after `RunSettings`. I'll add a small mapping from the settings to a kind: `RenamesEntries()` gives Rename, otherwise `Concatenates()` chooses between Concatenation and NumberedDirectories. Then the `setKind` calls in `CreateDirectories` and `Concatenate` become redundant and can go. I'm placing the mapping outside the anonymous namespace so other code can ask the same question. It probably needs a declaration in the header. I considered leaving the `setKind` calls and only fixing the initial kind, but that keeps two sources of truth for the same fact.

For failures, the log itself should record them. `AddResult` already sees every row before it either hands the row to the sink or stores it, so it can set a flag there. `AnyFailed()` then replaces both the shared_ptr wrapper and the row scan, and the `<memory>` and `<algorithm>` includes are no longer needed. This relies on `CResultLog(kind, request.onRow)` behaving like the old default log when `onRow` is empty, keeping rows rather than calling a null sink. I should confirm that in the constructor. One gap needs a look: the non-const `rows()` accessor lets code push rows directly. Any such writer would bypass the flag, where the old scan would still have caught it.

Tests should pin down several things. Each mode's log carries the right kind even when `CanStart` fails or confirmation is declined. A run with a sink and a run without one both report `failed` when a row with `kResultFailed` is added. A run whose rows all succeed does not report `failed` unless something else set it. The caller's `settings.NumberStart` still follows the run.